When a window is centred before the window manager has framed it, such as at first show, it ends up off-centre. Its client size is used as if it were the outer size, so the caption and borders are ignored. The main window's minimum size has the same problem before framing. Windows should be centred by their real outer size, frame included, and the minimum should stay right once the frame is known.

At present, windowRect falls back to the bare client rectangle (pos() plus size()) whenever the window is not visible. centreOnScreen and centreOver then centre that rectangle, so an unframed window is placed as though it had no caption or borders. frm_mainkey works out its minimum size from outer size minus client size, and before framing that difference is zero. These are all the same fault. The frame margins are unknown until the window manager reports them, and the code quietly treats them as nothing. I plan to put the arithmetic into pure functions that take the client size and frame margins. Before framing, the margins come from an estimate. When the real frame arrives, a watcher centres the window again. The header comments need to say this, because windowRect and both centring functions now mean "outer, frame included" in both cases.

The way I detect framing matters. A visible window still counts as unframed while frameGeometry equals geometry, so windowRect keeps using the estimate until that changes. centreOver has to guard the owner, because the owner may close before the re-centre runs. tellMinimumSize goes on the frame watcher, not only on Form_Resize. Tests for the pure helpers should check the rounding. centredOver rounds the halves down. centredOnArea truncates the scaled remainder from the area's own top-left. minimumClientSize should never go negative.